Dragging a crossover handle in the curve plot costs more than it should. Each mouse move rebuilds the crossover curve: every section slot is first reset to flat and then, if the slope uses it, computed again. Summing the sections, and every other group of slots, also walks the grid once per curve. I want a rebuild to do only the work it needs, so dragging stays smooth. The drawn curves must not change at all: the same section slots, the same result slot, the same handle placement, the same return value, and sums identical to adding the curves one by one.

Today `BuildCrossoverCurve` starts by calling `SetSection` on all five section slots with `FilterCode::Flat` at 1000 Hz. Only after that does it branch on the slope row. Butterworth and Bessel rows then write a first-order slot when the row has one and their second-order slots, and Linkwitz-Riley rows write their paired parts. So every slot the slope uses is set twice in one rebuild, and this happens on every mouse move. Bypass, Butterworth 6 and a corrupt stored slope return early. In that case all the sections stay flat, the result slot holds the filter itself, and the handle is placed before returning.

The fix is to work out the whole layout before touching any slot. I'll fill a small per-section plan (code, c1, c2, Flat by default) from the tables, then make a single pass that writes each of the five slots exactly once. Unused slots get the same flat arguments as today, and used slots get `freqHz`. While writing, I record the last non-flat slot, so the result still takes that section's code and coefficients for the handle's parameters. The bypass and 6 dB cases become a branch on `r <= 1` after the pass. That branch sets the result slot just as the early return did, and both paths fall through to the one `PlaceHandle`. A corrupt slope maps to row 0 and still draws flat. The function keeps returning `row.has_value()`, which matches the old `true` on the sectioned path. I'm making the Linkwitz-Riley range explicit as 17 to 20 rather than a bare else. I should still confirm that `SlopeRow` never yields anything above 20, because a sectioned row with no sections would leave `last` at -1.

The other cost is `SumSlots`. It copies the first non-zero curve into the target and then calls `AddCurve` once for each further curve, so each extra curve is a full read-modify-write of the target. I'll change it to collect the non-zero curves' data pointers into a fixed array of `kSlotCount` and hand them to a new `SumCurves` in the response code, which replaces `AddCurve`. `SumCurves` handles four curves per pass. The first group sets the output and later groups add to it, and a short group is padded with an aligned block of zeros. The sum per element is formed strictly left to right: out + p0 + p1 + p2 + p3. That order matters because the result must be bit-identical to sequential addition, not merely close. Adding an exact 0.0 changes no finite sum, so the padding is harmless. With no curves, it fills the output with zero.

I could simply drop the initial clear and keep the old branches, but then every branch would have to clear its own unused slots, which is easy to get wrong. Planning first keeps the "each slot once" rule in one loop. I'm keeping the path in `SumSlots` that force-clears a target when every slot is zero, along with its note about stale values. I'm also keeping the rule that zero-flagged slots are skipped.

Since `AddCurve` disappears from the header, any other callers need a look and have to move to `SumCurves`. The declaration's comment should state the ordering guarantee and that each pointer starts `kGridSize` values.

For tests, I want `SumCurves` compared bit-for-bit against one-by-one addition for counts 0 through at least 9, so that groups of 1, 2, 3 and more than 4 are all covered. I also want `SumSlots` over all-zero slots to clear a stale target. For the crossover, every slope row plus a corrupt value should give the same section slots, result code, coefficients, handle and return value as before. That includes bypass and 6 dB, where all sections stay flat.